Long-pressing a slot in the photo/video grids of a capture task does nothing: the recogniser is installed, but its action is an empty stub. Users need to review what they shot before uploading or after a rejection. A long press on a slot that holds a photo should open it full-screen in the image viewer, whether the photo is a file on the device or one already on the server. A long press on the video slot should play the video with its subtitles. Empty slots and presses between cells should open nothing.

Today `ShotGridViewController::handleLongPress` has an empty body, and the header comment says shot viewing comes later. The grid subclasses store their records differently. The local grids keep per-slot records whose resource names point into the picture or video user folders. The rejected grid mixes server file URLs with local files. So the base controller cannot decide on its own what a slot holds. I'll add a pure virtual `shotAt(IndexPath)` that returns a small `Shot` value, with a kind (None, LocalPhoto, ServerPhoto, Video) and a location string. Each subclass answers it. The base class then only dispatches on the kind, and the subclasses never touch the presentation code.

The handler acts only when the recogniser's state is `Began`, so later states of the same press don't reopen the viewer. It finds the index path at the touch location in the collection view and returns quietly when the press lands between cells. A `Shot` of kind None does nothing. A shared static helper, `existingFile`, serves the subclasses. It returns a path only when the name is non-empty, the user folder can be obtained and the file is a regular file. An untaken slot, or a record whose file is gone, therefore yields None instead of a broken viewer. Asking for the folder creates it when missing, which matches what the camera saver expects, and I'll note that in a comment.

For a local photo, handing the full camera image to the viewer is wasteful. I'll read the file and decode it at the main screen's size in pixels (bounds times scale). If reading or decoding fails, I'll log the error and show nothing. A server photo goes through the web image cache into an off-screen `ImageView` held in a member, `m_showImgView`. I keep the view in a member because the load is asynchronous, and a local would be destroyed before the completion runs. The completion captures a weak self and shows whatever image the view ends up with, which is the placeholder if loading failed. That way the press always gets visible feedback once the request settles. I'll expose the view through a const getter so tests can inspect it.

The viewer animates from the whole collection view's frame, in its superview, with its content mode and corner radius. It does not animate from the pressed cell. Cells scroll and get reused, and the grid frame is a stable reference. Video goes to a `MoviePlayerViewController`. First the bundled `example.srt` is loaded through `Subtitles`, and the player is presented only from the success callback. Both the controller and the player screen are captured weakly, so a grid popped in the meantime presents nothing. Subtitle load errors are only logged.

Beyond this file, the header needs the `Shot` type, the new private methods, the `ImageView` forward declaration and the graphics forward include. `RejectedCollectionViewController` and `LocalShotGridViewController` each need a `shotAt`. The rejected grid prefers the server URL for a photo and falls back to a local file. For video it prefers a local file and falls back to the server URL. The finished grid and any other subclasses probably need their own implementations too; that still needs a check.

Tests should drive real touches held long enough to be recognised. They should check that a photo slot presents an `ImageViewerController` and that a video slot presents the movie player. Empty slots, gaps between cells and missing files should present nothing. Moving the finger during the same press must not present a second time. For server photos, the test should check that the image ends up in `showImgView` and that a failed load still opens the placeholder.